The curve editor's start-limiter band on curves A and B does not follow the input setup: it should appear, and be draggable, only while some input is set as the start limiter. Also, when the unit's curve values are unknown (monitor mode without a unit), the start-limiter and clutch labels should still follow the chosen inputs.

refreshControlStates already works out startLimiter (inputIs(p, 4)) and clutch (inputIs(p, 2)). When known, setEnabledShown drives the edits, up-downs and labels together. In the other branch only the up-downs' visibility follows the inputs, so LabelOmez1, LabelClutch1 and LabelClutch2 are left stale. I will enable those labels from the same booleans in that branch. The edits stay disabled there because their values are not read.

For the band, I will add a helper, showStartLimiterMarker. It sets or clears SheetStartLimiterMarker on both CurveSheetA and CurveSheetB, and marks relayout and repaint only when a flag actually changes, so frequent refreshes don't cause needless repaints. It returns early if curveEditor does not exist yet. I call it before the known check because the band depends only on the inputs, not on whether the unit is known. Tests should check that the flag is set on neither sheet with no start-limiter input, on both once input 2 becomes the start limiter, and that in unknown mode LabelOmez1 becomes enabled while EditOmez1 stays disabled.